The "Compare with box" file chooser opens at the last file that was loaded or compared. It ignores files the user just saved. It should open at whichever file was most recently loaded, saved or compared, so users can check a file they just wrote without browsing for it again.

Today the start file for the compare dialog is chosen in showDifferences. It takes m_lastComparedFile when that is set and falls back to state.lastLoadedFile otherwise. Once any compare has happened, a later load never moves the chooser. saveCommand never feeds into either value, so a freshly saved file is never offered. The cause is that two separate memories stand in for one idea, "the last file the user touched". I'd rather keep one field in WindowState, lastFileUsed, than add a third case to the fallback. Then fileLoad, a successful save and a finished compare each simply overwrite it. lastLoadedFile stays as it is because the open dialog still uses it.

The save path needs care. saveConfig returns a negative status when nothing was written, so I only record the path when status >= 0. Otherwise the chooser would point at a file that does not hold this configuration. A compare that ends with an empty comparedFile must also leave the value alone. A test should check that the chooser starts at the file from the latest load, save or compare, in any order, and that a failed save does not change it. m_lastComparedFile probably becomes unused, and its declaration needs a look.